The desktop program learns that a check or recheck has ended only through a handler the main window fires itself, and then reads the run's last-run record to update how each engine's pass last ended. The start and end of a run are not carried from the run to the window, so the progress display and 导出报告 can fall out of step with the run actually in progress. I want every run's start and end to reach the window on the GUI thread, the end carrying that run's own passes. That way the window's state and the recorded pass ends match the run that really finished.

Today the constructor registers a run-end handler on `MainWindow`, and `checkEnded()` takes no arguments. It walks `run_->lastRun()` and, for each record, replaces the entry for that engine in `ends_`. So the window decides when a run is over, and the program then reaches back into `CheckRun` for the results. The run itself never tells the window that it started or stopped. The end-of-run work also depends on `lastRun()` still describing the run that just ended by the time the handler runs. I can't be sure of that when the run works off the GUI thread.

I'd rather let the run report its own edges. The environment already has a `listener` slot for a `ResultListener`. I'll add a small private nested class that implements `runStarted` and `runEnded`, own it in `runSignals_`, and hand its pointer to the environment before `CheckRun` is built. Each callback goes through `bridge_->run` onto the GUI thread. The start calls a new public `MainWindow::runStarted()`. The end calls `checkEnded(passes)`, which first calls `window_->runEnded()` and then folds the given passes into `ends_`. The lambda holds `passes` by reference, so it only works if `bridge_->run` waits until the GUI thread has run it. I still need to check the bridge for that; the class comment should say the run ends only once the window has taken it in. In the header I declare `runSignals_` before `run_`, so the listener outlives the run during destruction. The window's run-end handler and its setter go away. While I'm in the constructor, the grid setup loop can iterate `kAllEngines` through `engineIdentity(...).grid` instead of listing the three grid names.

One edge case: `window_->runEnded()` is called before the `shutDown_`/`run_` early return, so the window leaves its running state even during shutdown. A test should pin down that the start reaches the window, that the end hands over exactly the run's passes, that `ends_` keeps one entry per engine with the latest replacing the earlier, and that after shutdown the window still hears the end while `ends_` stays untouched.